The WAV Browse logic for a greeting currently lives only in the subscriber options page. The call handler options page needs the same Browse behaviour. Every options page should pick a greeting's WAV file the same way: home folder, *.wav filter, no suffix added, and only an existing file accepted.

Today cmdGreetingsourceWAVSelect_Click on the subscriber page sets up CommonDialog1 field by field. It sets the title, clears defaultSuffix so "hello" is not turned into "hello.wav", clears fileName, sets the "*.wav" filter and starts in QDir::homePath(). It then calls showOpen and accepts the result only if QFileInfo says it is a file. The call handler page is gaining greeting source controls, so I would either copy all of that or share it. Copies drift, so I am moving the whole sequence onto OpenFileDialog as a method that takes the owner and the localized title. It returns the chosen path only when it names an existing file, and nothing otherwise.

The subscriber handler then becomes a single call plus the setText. Its QDir and QFileInfo includes move to this file. One edge case: showOpen still records the name in fileName even when the existence check rejects it. withFileDialog moves into the shared test helpers so both pages' tests can drive the dialog. A test should check three things: an existing WAV file is taken, a name that does not exist is refused, and cancel leaves the path box alone.